Only three of the valuation workflow steps can be opened from the main window today: the general info step and the two zonal steps. The steps for land areas, costs, average values, agricultural land and plots are never opened, so users cannot reach them from the main window. They need to open just like the others.

OpenStep takes a TFormMain and a step kind and switches on that kind. Right now it handles KindStepInfo, KindStepZonalWeighted and probably the SEUC zonal kind, and each case calls an OpenStep* function with the shared context and the window. The kinds for areas, costs, average, agricultural land and plots are either undefined or just fall through. Each of those steps has its own form under steps/: areas, costs, average, agricultural and plots. So the fix is to include those headers and add one case per kind that calls its opener with the same context and &window.

I'm keeping the same switch-and-dispatch pattern instead of building something like a lookup table, so the new cases read the same as the existing ones. I still need to check that each new header declares an opener with the (context, TFormMain*) signature, and that the kind constants exist and are distinct. I'd test that every kind opens the matching form and that the info and zonal kinds still work as before.